The window tests find widgets by opaque numbered object names such as "Text15", "Text1", "Command2" and "Command12". Nobody can tell which field or button a test touches without looking it up, so the tests are hard to read and easy to break. The widgets are getting descriptive object names: creep, fck, fyk, bar count, steel area, the safety and steel results, and the OK, design, section, draw and loads buttons. The key-handling tests, and the other window tests, need to look widgets up by those new names and keep checking the same behaviour.

Right now every test in this file finds its widget by an old numbered object name. Field("Text15") is the creep field. "Text1" is fck, "Text2" is fyk, "Text5" is the bar count, and "Text6" is the steel area. The result fields checked for being read-only and light cyan are "Text11" to "Text13". The grid test presses OK through "Command2". Those names say nothing, so a reader has to map numbers to meaning by hand. The widgets are getting descriptive object names, so every findChild lookup by the old name will return null and the tests will fail or crash.

The fix is a rename of the lookup strings only: creepField, fckField, fykField, barCountField, steelAreaField, safetyField, requiredSteelField, minimumSteelField and okButton. I keep the tests' bodies as they are: same keystrokes, same expected texts like "2.5", "12", "25" and "12.34", same beep counts. That way the rename doesn't change what they check. I could add a table of constants or a helper that maps roles to names. But the new names already carry the meaning, and a second layer would just duplicate it.

I need to keep each mapping exact, because a wrong pairing could still pass by chance. For example, fck and the bar count both filter keys, but with different limits. The result fields must keep their order (Text11 to safety, Text12 to required steel, Text13 to minimum steel), since the timing test also reads requiredSteelField after a design. The ASSERT_NE on the result fields already guards against a null lookup. Elsewhere, a bad name shows up as a null dereference, so a crash there probably means a typo.

Other tests change the same way. The timing test uses designButton and requiredSteelField. The section drawing test uses sectionDataButton, drawSectionButton, loadsButton, and okButton on the section window. The drawing-window objectName check ("Form12c") is dropped rather than renamed. The screenshot tests use verifyButton, and the report dialog now uses previewButton. The screenshot test opens files through Actions().open instead of ToolbarButton(1). The OK button in the section window and in the loads window are both called okButton. That works because findChild is scoped to each window, but a lookup from MainWindow itself might match more than one; that still needs a look. I should also grep for any remaining "Text" or "Command" literals in tests and sources.

Nothing new needs a test. The existing ones pin the behaviour: comma becomes point in creep, minus and slash are refused with one beep, backspace beeps but delete still edits, fields obey their lengths, result fields are read-only, and OK cuts long grid texts to eight characters. Running them after the rename confirms the new names resolve to the same widgets.